When an application using the client library starts another program, that child inherits the library's open sockets: the client's WebSocket connection, the stream's UDP socket, and, in tests, the simulated sensor's listener, accepted connections and streamer socket. The child can then keep a port bound after the stream or sensor has closed. Every socket the library or the simulator opens should be closed automatically when the process runs another program.

At present, the sockets opened through asio in the library and in the test sensor are never marked close-on-exec. These are the client's TCP connection in WebSocket::RunConnection, the stream's UDP socket in UdpTransport::Open, the sensor's acceptor and the sockets it accepts, and the streamer's UDP socket. A program started with exec keeps each of them. The practical harm is that the port stays in use after the owner closes it. A test that launches the tool and then restarts the sensor on the same port would see this. The fix is to set FD_CLOEXEC with fcntl on each native handle right after the socket is created or accepted. I do this at each creation point rather than by wrapping socket creation, because asio opens these sockets in different ways (constructor, open, async_accept). The library code is guarded with !defined(_WIN32) because Windows has no fcntl. A small window remains between creation and fcntl if another thread forks at that moment, which is probably acceptable here. I should check whether any other sockets, such as a resolver or a second acceptor, need the same treatment.

The test connects a client, starts a stream, and waits until the sensor sees one open connection. It then walks /proc/self/fd. For every entry whose link target starts with "socket:", it expects FD_CLOEXEC to be set. It also expects at least four such sockets: the listener, the sensor's accepted end, the client's connection and the stream's socket. That lower bound keeps the test from passing when no sockets are found at all.